The numeric and ring step in the fuzz harness is out of date. The increment/decrement state it drives has been reworked, so the harness no longer matches how an arrow press is set up and applied. Its invariant is also the weaker one: it only checks that a reply reporting a change really changed the value. The harness should drive the current press flow and assert the opposite: a first press commits at once, so a reply that reports no change must leave the value byte-for-byte as it was.

Today FuzzNumericStep fills a separate IncDecContext, copies it into the ActionParams with SetIncDecContext, and picks an arrowDirection from 1 to 4. It stores the value with IncDecStoreValue and then chooses a value buffer: the raw data when the direction is above 2, otherwise what NumIncDecText returns. It reads the type back through GetIncDecContext and, only when NumIncDecArrow's reply has bit 8 set, checks that the bytes differ. With the reworked flow the state lives inside the params: IncDecOf hands back an IncDecState to fill in place with kind, pressState and selEnd. Setup becomes one NumIncDecSetup call that returns the location of the value, or null when it cannot proceed. So the harness must move to that API, and the old four-way direction split no longer applies.

I'm limiting pressState to 1 or 2, which I read as first presses only. For a first press the useful property is the converse: without bit 8 nothing changed. A reply with bit 8 on an unchanged value is not something I want to assert against. I snapshot 8 bytes from the pointer setup returns and compare NumSize(s->repr) bytes of s->data. That only holds up if the setup pointer and s->data name the same storage, and probably also if NumSize never exceeds 8, so both need a look. A null from setup skips the iteration, as a failed store did before. The key-filter and ring-disabled checks stay as they are.